The messages this code reports about an interrupted or failed bank replacement are hard-coded English. They cover a build that was completed or undone after being killed midway, a leftover staging folder that was cleaned up, a journal that could not be read, and an old bank that was restored or kept in a backup. The rest of the program shows user-facing text in the user's language, so these recovery notices stand out. Users most need to understand exactly these messages. They should come out translated in the same way as other interface text.

Right now `undoing`, the `failed` lambda in `carryOut`, and `recoverInterrupted` build their reports by concatenating string literals with paths. The paths are `directory`, `backup`, and `in(directory, r.backup)`, plus the file name in `journal`. `recovery.done` and `recovery.problem` then reach the user as plain English. The cause is simple: these literals were never routed through the project's translation layer.

I plan to wrap each fixed English fragment in `check::tr(...)` and include "translation.h". The dynamic parts stay outside the call. A cleaner design would use one format string per message with placeholders, so a translator could reorder the path within the sentence. I don't see a formatting helper used here, though. I'll keep the sentences split at the same points the current code splits them and translate each fragment on its own. This leaves the concatenation order intact, and it probably matches how `tr` is used elsewhere, but I should confirm that before relying on it. The catch is that translators see fragments such as " holds its new bank" and ": the old bank is kept in ". Their leading spaces and punctuation must survive translation unchanged, or the joined message breaks. The translation catalogue needs these exact keys, spacing included.

Some strings stay as they are. `carryOut` returns "stopped" when the proceed callback says to halt. That value may be compared by callers, so translating it could break them. I'll leave it alone unless a look at the callers shows it is only displayed. The "; " separator and the conditional empty string for a missing backup don't need translation. The text from `failure(path)` is produced elsewhere, and whether it is already translated still needs checking. The control flow stays the same: when backups are dropped, when the journal is removed, and when the function returns early are not touched.

Tests should cover two things. With no translation active, every recovery and failure message must be byte-identical to today's English, including spacing around the inserted paths. That covers the completed-build case with and without a backup, the undone case, the undo-failed case, the unreadable-journal case, and the staging-folder cleanup. With a translation loaded, each of these messages should come out in the target language, with the directory and backup paths still inserted verbatim and unaltered.